When a control's server file is not an executable program, registering it opens the file as a document and reports success, instead of failing. Registration should fail clearly. Running a program should still open a non-program as a document. Callers need the program lookup on its own, separate from starting it.

Today `StartProgram` bundles two decisions. It works out which file to execute: the path itself, or, for a name ending in ".exe" in any case, the same name without that ending. If neither is executable, it falls back to `shell.Open`. `LiveSystemServices::RegisterControl` passes "/REGSERVER" or "/UNREGSERVER" through it. So a server file that is not executable is silently opened as a document, and the verb is dropped. `RunProgram` wants that fallback, but `RegisterControl` does not. I will pull the lookup out as a declared function that returns an optional path. `StartProgram` keeps its behaviour on top of it.

Callers then choose for themselves. `RunProgram` routes a non-program through its own `Open`. `RegisterControl` fails with a "no server program here" message. Both start the resolved file with `StartDetached`. Tests should pin down these cases:
- the path itself when it is executable;
- the stem for "x.EXE" when only "x" is executable;
- nothing when neither exists or is a regular executable file;
- registration of a non-executable file fails and does not open it.